The star parameter frames show their caption colour (red for a contact system) through the frame's palette text colour, and that colour spreads to the labels inside. On some styles the red or grey caption is also hard to read. The star panels should get a dark background on which both captions read clearly, with light row labels, and the caption colour should belong to the frame alone.

At present each parameter frame is a plain QGroupBox. Its caption colour is set through the WindowText role of its palette, and the test checks that role for "FrameStar1" being red. Because a palette spreads to the children, FixedLabel has to pin every label back to the application's WindowText colour. That workaround is fragile and still leaves the caption's readability up to the style. I want a small group-box subclass that holds its caption colour and a panel colour of its own. Frame then returns that type, the label workaround goes away, and the star panels get a dark night-sky fill with light row captions set on their child labels. Frame mirroring, which probably still casts to QGroupBox, needs a look so that it sets the caption colour through the new type.

The existing checkbox test stays as it is, except that it reads the caption colour from the frame instead of its palette: it should still be pure red after the contact toggle, and the title text should still be " Star 1 - Contact ". A further check is worth adding later: the row labels do not inherit the red.